A path field in a job line (picture, antenna, elevation folder, land cover, land heights, colour file) can hold a control character such as a NUL. The system then cuts the name short, so the job writes its log under another name. A later run takes that file as the job's own and skips the job. Such a line should fail in every run, naming the field, before any of its files is looked at or written, while the other lines run as usual.

Today ParseJobLine handles a line in this order: it returns Skip when lat and lon are both zero or the resolution is below 1, and otherwise goes on to Refused checks or a Job. No step looks for control characters in the path fields. RunJobLines then calls FileExists(job.picture) and writes logs under a name made from it. A NUL truncates the name at the system call, so the job's files land under a shorter name, and the next run counts the job as done. I'll add a BadPath status to JobLineStatus. It is checked right after the Skip test, so a passed-over line stays passed over. Only the six path fields are scanned, for bytes below 32 and for 127, so UTF-8 letters and blanks still pass. Other fields keep their current behaviour.

The reason text names the code, the field number and what the field is. RunJobLines counts a BadPath line as failed before FileExists and writes no log. Its note must not hold raw control characters, so I'll export JobPathShown, which turns each one into "?". Tests should pin these: each field with NUL, codes 1, 10, 27, 31 and 127; that the Skip line wins over BadPath; and that a second run fails the same line again while leaving no stray files in the folder.